When a file only has its executable bit changed, the tool updates its mode silently, even in verbose mode. A full run prints the file it writes, so the two paths disagree. Verbose output should list mode-only changes the same way, so users see every file touched.

Right now change_mode opens the local file without following a link and requires it to be a regular file. It sets the mode to 0755 or 0644 from node.executable, stats it, closes it, and records node.written from the status. It prints nothing. I believe the normal write path prints a " + path" line for each file when verbosity is set, but I still need to look at how it formats that line so this one matches exactly. Since change_mode already receives the connection, it can check conn.verbosity itself, and the print belongs after the error checks. That way a failed chmod still ends in err and never reports the file as written.

I'll update the comment above the function to say it reports the file like the full run. A test should run verbosely on a file whose only difference is the executable bit and expect one " + path" line. A quiet run should print nothing.